Listing and fetching transcriptions copies every record more often than it needs to. Each database result is copied again while it becomes JSON, and long transcript texts, tags and model names get duplicated on the way out. For large history pages this wastes memory and time. The commands should return exactly the same JSON as now, with the same keys, order and null handling, but build it without these extra copies.

Right now `answer` passes the unwrapped result to `to_json` as an lvalue. `get_transcription` takes a const reference to the optional record, and `page_to_json` takes a const `TranscriptionPage&` and calls the const `record_to_json` once per record. So every string in every record is copied into the JSON, even though the result object is thrown away right after. The records array also grows one push at a time. The fix is to move the value out in `answer` and have the converters take their argument by value. `page_to_json` can then move each record into a `record_to_json` rvalue overload, which the other file provides. I also reserve the array's capacity through `get_ref` on the `array_t`, since the record count is known.

I keep a const overload of `record_to_json` because other callers probably still pass lvalues. Taking the page by value changes the header signature. Existing callers still compile, but they now copy the page unless they move it, so the call sites need a look. A test should check that the JSON for a page and for a single record is unchanged, including key order, a total of zero, an empty list and a missing record that gives null.